When stepping through a sequence of trees, the graph only tells where you are. Hovering a file says nothing about how it changed since the tree before. Halfway through a morph, the centre already shows the destination tree's size. Users want to see change across the sequence: hover text should give the previous size and the difference (or say the file is new), and the centre size should follow the slider.

Today the graph controller keeps only an optional FileSequence while a morph runs. At rest on a tree it has nothing to compare against, so the hover bubble can only name the file. Midway, the centre text shows the tree being morphed to, 1.1 MB in the test, rather than a size in between. To fix both, the controller needs to keep the sequence's trees and the current index even at rest, plus a TreeComparison between the two trees it stands between. For the first tree there is no tree before, so it compares with the one after. The morph counterparts can come from that same comparison, so I don't have to match files separately.

The hover text is worded like "400 KB in the tree before, +500 KB", or "New since the tree before" for an added file. The test should hover "sub" on the second tree and check for that exact phrase. At the slider's midpoint, the centre should read 900 KB, a value between the two trees' sizes. I also need to check that the comparison is dropped when a tree goes away or the sequence ends.